The editor layer reaches up into the shell for basic services: the application handles, message boxes and prompts, string resources, settings, the key table and the list of open document windows. Because the shell also depends on the editor, the two layers are tangled, and neither can be built or tested alone. Command numbers are copied as local constants in several files, so they can drift apart. I want these shared services and command numbers to sit below both the editor and the shell, and document-window handling to belong to the editor. Exit, save-on-exit and settings persistence must behave exactly as they do now.

This file runs the end-of-session logic. MayEndSession asks before closing a debugging session. It then collects modified documents, including the internal buffer when it has text, and offers the save dialog. StoreOpenFiles records each MDI child's document, cursor line and placement, walking bottom first. RunExitSequence stores the frame placement, open files and key rows. When saveAtExit is set and the settings write succeeds, it also writes the recent files. Every one of these steps calls things that currently live in the shell namespace: app(), ConfirmId, SaveModifiedDialog, Settings, WriteSettings, OpenMainKey, KeyRowsOf, and the document-window helpers WindowOfDocument, OpenUntitledWindow, DocumentWindows and DocumentOf.

The problem is the layering. The editor's own files call shell::app(), shell::InfoBox, shell::GetString and shell::OpenFileWindow, so the editor depends on the shell while the shell depends on the editor. My fix is to move the generic pieces (app state, dialogs, messages, the key table, settings and the settings store) into a base layer. The document-window helpers go into the editor, because they are about documents and the editor already uses them. Shell-specific code stays in shell: Dispatch, the recent-files list, shell_state and this exit logic. The namespace stays tarvo::shell, so here I qualify the moved names with base:: or editor::. I considered a blanket using-declaration, but explicit qualification makes the dependency direction visible at each call.

The command key table deserves care. Today it sits in shell().commandKeys. Since key_table moves to base, the table itself should be reached through base::commandKeys(). RunExitSequence takes the rows from it with KeyRowsOf. The startup code in ReadAllSettings seeds keyRows and applies them back, and it must use the same accessor, or exit would save a table that startup never loaded. By contrast, recentFiles and helpUsed stay on shell(), since they are shell concerns.

SaveBuffer dispatches Save As through a local kSaveAs = 1104. The recent-files command in the commands file has a similar local constant, kFirstRecentCommand. Duplicated command numbers are how menus and dispatch drift apart. I will replace kSaveAs with CMD_SAVE_AS from a shared command_ids header in base, and drop the local constant. The value must still be the one the dispatcher routes to Save As, which I expect is still 1104; I need to check the header. kCloseDebugging is a string id that only this file uses, so it stays local.

Behaviour in the edge cases must not move. If the internal buffer has no window, SaveBuffer still opens an untitled one and returns false when that fails. Success is still judged by the kModified flag being cleared after the dispatch. The iconic and maximised marks in SavedRectOf keep their negation, including the rule that maps zero to -1. Only the Rect type becomes base::Rect. The active document still counts as current only when it is not the internal buffer. The other files that include the old shell headers need the same include and qualification changes. So does the entry code that defined app(); that definition has to move into base so there is exactly one.

For tests, I want three things pinned down. First, a round trip in which key rows saved at exit are the same ones applied at startup. Second, a check that Save As dispatched from the exit path reaches the same handler as the menu item. Third, checks on StoreOpenFiles ordering and on the iconic and maximised encoding. Beyond that, the editor library should build without any shell headers on its include path.